Several sow card test files each carry their own copy of the sow record layout: a record size constant, the 12-byte header offset, and arithmetic on a sow's file number to find her bytes in "Soer.dat". Some also patch a byte in place and then reopen the files by hand. The copies drift and make every test that reads or seeds a stored sow record noisy. The sow card tests should read and seed stored sow records in one consistent way, so a layout detail lives in one place and the tests read as the behaviour they check.

Right now this master data test fixture defines kSowSize as 100 and a SowBytes helper. The helper reads all of "Soer.dat", skips a 12-byte header, steps to the record at (file_number − 1) × kSowSize for the sow's table entry and returns those 100 bytes. The recompute test repeats the same arithmetic inline to poke kStatusRemoved into offset 50 of the first sow, writes the file back and calls Reopen. The list pages fixture has its own kSowSize, a StoredPiglets reader and a SetStoredPiglets writer built the same way. That gives at least three copies of the same offset math, each with its own cast noise.

The root need is a single accessor on the shared fixture that both test classes already derive from, SowCardFeedingRowsTest, or on the card_test helpers. I plan one reader, StoredSow(index), that returns a sow's record bytes as the file holds them. I plan one writer, StoreInSow(index, offset, bytes), that overwrites a run of bytes in her record, saves the file and reopens it so the in-memory tables see the change. I considered keeping SowBytes here and having the list pages file call into it, but the two fixtures are siblings, so the base is the natural home. A writer that takes a byte run rather than a single byte also covers 16-bit fields without another helper.

The read sites in this file map one for one: each Text(SowBytes(...), offset, len) and each Bytes initialised from SowBytes(...) becomes the same call on StoredSow. Offsets 66/14 for the dyr id, 44/5 for the pen and 2 for the flags word stay as they are. GiltBytes and kGiltSize stay local, because only this file reads "Polte.dat". In the list pages file, StoredPiglets shrinks to a cast of one byte from StoredSow at kPigletsWithSow, and SetStoredPiglets(sow, 0) becomes StoreInSow(sow, kPigletsWithSow, {0}).

The recompute seeding is the one place where behaviour could change. The old code wrote a single byte at offset 50. I intend to write {kStatusRemoved, 0}, two bytes, which probably matches a status field wider than one byte, or at least clears whatever follows it. Before I settle on that I need to check the record layout at offset 51 and be sure zeroing it doesn't disturb anything the recompute run reads. If it does, I'll pass the single byte instead. I also have to make sure StoreInSow calls Reopen the way the inline code did, or the card would open against stale tables.

Other edge cases: StoredSow has to use sows().at(index).file_number(), not the table index, because table order and file order can differ. The old helpers got this right and the shared one must too. It should also read fresh from disk each time, since several tests compare bytes before and after an edit in the same card session. Returning a copy, as SowBytes did, keeps those before/after comparisons valid. Any other sow card test file that still has its own kSowSize copy needs a look and should move to the shared helpers as well.

No new behaviour is under test. What matters is that the existing expectations still hold unchanged: the dyr id lands in and clears from the record, the gilt status flips between transferred and active, the pen and kSowPenChanged flag show in the stored bytes, stale piglets are rewritten, and the recompute run treats the first sow as removed. If all of those pass against the shared accessors, the refactor kept the layout right.